TextLayout::blocks, which measures a long notice paragraph into label-sized blocks, lays out the whole text, up to kMaxBytes, as one pango layout. On the costly shapes of paragraph (many short lines, long accented runs, Chinese with no line end) that is a long, unbroken stretch of work. It can only run on the shared main-thread context, and nothing can stop it once it starts. Its blocks are bounded only by height, so a block may hold more text than a label of that size shows whole. Measuring should be done in small, bounded steps. It should be able to run on another thread and stop between steps. It should give blocks that each label can show whole, and say when a paragraph had to be cut.

Today blocks() takes the text as cutToPlace and cutToRuns leave it and makes one PangoLayout of all of it on sharedContext(). It walks the lines with an iterator and closes a block whenever the next line's bottom would rise more than `height` above the block's top. `cut` only reports whether those two earlier cuts changed anything. So the single layout is as big as the text, its cost cannot be split or interrupted, and the shared context ties it to the main thread, since pango's font maps are not thread-safe. Height is also the only limit on a block, so nothing keeps a block within kBlockBytes or within maxBytesShown for a label of its size.

I'll lay the text out in pieces. pieceEnd ends a piece after its kPieceLines-th line end. Failing that, it ends after the last line end within kPieceBytes. In a line longer than that, it ends between two grapheme clusters via clusterCut. If clusterCut finds nothing, it steps back at most three continuation bytes so a UTF-8 sequence is never split. Line ends have to be the ones pango breaks on: LF, VT, FF, CR (with CR LF taken together so a piece never ends between them), NEL, LS and PS. lineEndAt matches those byte patterns.

Pieces have to reproduce the lines of one whole layout. A piece's last line may go on into the next piece, so I drop it and start the next piece at that line's start, offsetting y by its top. When a piece yields only one line, that line alone holds more than a piece. Then I keep it, move on at the piece's end and y at its bottom, and mark the paragraph cut unless the piece ended at a real line end. I'll keep tops and bottoms in pango units as int64 offsets and convert to points only for comparisons and the final ceil. That way the sums across pieces don't drift.

A block now closes when the next line would exceed `height` or when showsWhole fails: more than kBlockBytes, or more than maxBytesShown for a word-wrap box of the block's width and rounded height. A line that on its own fails showsWhole still opens a block, but it sets the cut flag.

For threads, I'll split makeContext into newContext, which builds a context over its own font map with the same font options, so a text breaks the same way on either. A TextLayout::Context class owns one and unrefs it in its destructor. blocks() takes an optional Context and an optional stop callback that is checked before each piece. Stopping marks the result cut and closes whatever block is open. Each piece goes through laidOut, so mostBytesLaidOut reflects the piece size. The header comment for blocks needs rewriting to describe pieces, the context and stopping, and it needs `<functional>`.

The tests should build paragraphs of each costly shape. They should check that mostBytesLaidOut stays within kPieceBytes, that the cut flag is false for everything except the sixty-accents case, that each block is within kBlockBytes and, when not cut, within what a label of its height shows. They should check that a run on another thread's own Context gives the same blocks and that stop halts between pieces. I also want to check the blocks against one whole layout of the text. A benchmark of the same shapes per piece and per label would show the longest single step.